The settings store has several failure paths that hurt players. At start it deletes any file named like the settings file plus a dot and six characters, so a player's own backup such as "V1.ini.bak001" or "V1.ini.backup" disappears. It can also delete a temporary file that a second running copy is still writing. A full disk during a game's end produces messages that pile up while the store still holds its lock. A write near the 1 MiB limit can leave a file that every later start refuses, taking the highscores with it. All four cases need to behave sensibly, and the fault tests should cover them.

Today SaveAtomically names its temporary file with the settings path plus ".XXXXXX", and CheckAtStart removes whatever matches that pattern next to the file. The existing test pins exactly that: "V1.ini.aB3xYz" and "V1.ini.Q1w2E3" go, "V1.ini.keep" and "V2.ini.aB3xYz" stay. But a six-character suffix is a name people choose too, and the start clears these files without asking whether another copy is in the middle of a write. I will give the temporary file a distinctive infix, ".zelvano-write.", before mkostemp's six characters. Cleanup then only touches that exact shape for our own file. Anything else with a longer tail, another file's leftover, or an old-style name stays, however old it is.

Even our own name is not enough to remove a file. Cleanup has to take the lock without waiting, and skip everything if the lock is busy. It should also remove only leftovers older than a threshold, which I will expose as TLMDIniCtrl::LeftoverAgeSeconds, so that a copy that has just created its file is not robbed of it. A symbolic link that happens to carry our name is not our file. I must check it with lstat rather than stat and leave both the link and its target alone. The kill-at-every-step test now has to age the dead writer's leftovers past the threshold before the next start, which is why I need a helper that sets times with AT_SYMLINK_NOFOLLOW.

The start should never wait on the lock at all, since it only reads. A write at close should wait briefly, bounded by a LockWaitMs constant, and then write anyway, so that a hung second copy cannot freeze the game. The test counts LockBusy hook calls. I expect zero during CheckAtStart and at most LockWaitMs/10 during the write, assuming one try every 10 ms. This probably means TWriteLock takes a wait budget in its constructor.

For errors, the player must never see a message box while the lock is held. The box runs its own event loop, and the solver can deliver a par in that time, so OnError has to be called only after the lock is released. A disk-full failure while storing a finished game should be reported once. The par writes that fail right after it, whether during the box or after it closes, should stay silent. The next game that fails counts as a failure of its own and gets its own message. Nothing in this path should wait for a lock, since the re-entrant write would otherwise spin on our own lock.

The size limit is the subtle part. A file just under MaxFileSize can grow past it through our own additions, and the reader refuses any oversized file. When that would happen, the write should drop whatever is not the game's: foreign sections, foreign keys inside [common], comment notes, and stale duplicates of our own keys. It should drop the largest pieces first, so a small [tiny] section survives. The message says it "left out entries that are not its own" and names the piece where one exists. It should appear once across several writes. If our own values alone exceed the limit, the write fails, says "would be larger than 1 MiB", and leaves the file untouched.

The tests should pin each of these behaviours. I also need to check how StatisticsStore's StoreFinishedGame and StorePar report their failures, because the full-disk test relies on their return values and on a single message.